The monitor window has several layout faults at ordinary sizes. A failed read's error text runs past the right edge at the default width, and the reader has to scroll to see it. The horizontal scroll bar jumps a whole column per arrow click, and its thumb does not show which part is on view. At the window's least size, the plot's axis labels run together. The notice about an unreadable saved watch list appears as a status-bar message: it is cut off, has no tooltip, and hides the connection state while it stands. Every text should be whole and readable at any size.

The watch table keeps its status column at least as wide as `sizeHintForColumn` and never wraps, so a long error such as the one for `ZT_ERROR_SYSTEM_ERROR` makes the columns wider than the viewport. The window then needs a scroll bar, and that bar runs per item, so its range counts columns rather than pixels. The existing test for a narrow window only checks that the column is wider than the text's one-line advance. That check encodes the behaviour I now want to drop.

I will let the status column take whatever room is left and let it wrap there. The table turns on word wrap, and its vertical header resizes rows to fit their contents. The column stays no narrower than its heading or its longest word plus a margin, because a word like "ZT_ERROR_TIMEOUT:" cannot break. I prefer this to eliding, since an elided error loses the part that explains it. A tooltip holding the whole text gives a second way to read it. The scroll mode becomes per pixel, so that when a scroll bar is still needed in a very narrow window it behaves sensibly.

The test has to change with this. A one-line width check no longer fits, so I will add a helper, `statusWhole`. It asks the font metrics for the word-wrapped bounding rect within the column width, less about 6 pixels of cell margin, and accepts the text if that rect fits both the column width and the row's height. It does not measure whether the text sits on one line. The narrow-window test switches both its checks, before and after it adds a row, to this helper. Its first failure message will report the column width, the row height and the text.

Next comes a new test that the status column ends exactly at the viewport's edge. It checks `columnViewportPosition` plus width against the viewport width, expects a horizontal scroll maximum of 0, and checks that the tooltip equals the text. A second test pins pixel scrolling: at width 420 the bar's maximum must equal the summed column widths minus the viewport width. One single step must move by more than 0 and by less than the first column's width, and the header offset must follow the bar. The other dialog gets the same test.

For the plot, the view gets a minimum size, and the tick counts follow the plot area through `plotAreaChanged`, with a fresh fit after each range change. The test sizes the window to `minimumSizeHint` with a plotted row. It then requires the plot area to be at least four label heights tall, and each time interval to be wider than `widestTimeLabel`. Each value interval must also be taller than one label. To do this the test needs `plot()`, `timeAxis()`, `valueAxis()` and `widestTimeLabel()` to be reachable, which I still need to check or expose.

The unreadable-list notice moves out of the status bar into its own word-wrapping label, `watchListNotice`, whose tooltip matches its text. The test now resizes to 1270 by 640. It checks that the label is visible at a height no smaller than `heightForWidth` and that the connection label still reads "Connected", with an empty status-bar message. Once the user adds a row and the file is rewritten, the notice must be hidden. Last, `setNameProblem` should append a store-reading problem to the unknown-name sentence, after its closing parenthesis and full stop, and the test checks the exact ending.